When copying a template archive to a new output file fails at the very start, the message only says that the output cannot be written and gives no reason. It should include the underlying file error, just as the later write-failure message already does, so users can tell why it failed.

In Filler::CopyArchive, when zipOpen2_64 returns nullptr, the function returns "无法写入%1" with only the file name. The cause, such as permissions or a missing directory, is probably held in file.ErrorString(), but it is dropped. The commit-failure path already appends file.ErrorString(). It builds that message from a `broken` string made up front and then joins a separate "：%1" fragment onto it. That split is awkward for translators because the sentence is cut in two.

I'll add the error string to the open-failure message as a second argument of a single translatable string. For consistency I'll turn the commit-failure text into one complete string with two placeholders as well, and drop the `broken` variable. This changes the translatable source texts, so the translation files need updating. A test should force the archive open to fail and check that the returned message holds both the file name and a non-empty error description.